The sources do not follow one consistent layout. Project includes appear in arbitrary order. Some statements run well past the line width the rest of the code keeps to. Other statements are wrapped where they would fit. This benchmark file for the lumora passes shows all three problems, and so do the neighbouring decoder, export and test files. Bring the file in line with the project's formatting conventions so that future diffs show only real changes. The behaviour of the code must stay exactly as it is.

The benchmark file lists its quoted project headers in no particular order: "picture_io/picture_files.h" comes before "imaging/stretch.h", and "lumora/lumora.h" comes before "lumora/limits.h". It also has a few statements laid out badly for the column limit. The clamp inside Generated is spread over three heavily indented lines. The PictureOfSize call in BM_LumoraPass overruns the width on a single line. The lambda passed to TimeOnPassedPicture in BM_LumoraRestoreColorRatios is split into a block even though its body is one call that fits.

I want a purely mechanical cleanup, the kind a formatter produces. The other files being tidied alongside use the same style. Quoted includes are sorted alphabetically within their block. Over-long lines are broken after the opening parenthesis, or with continuation arguments aligned under the first one. Short lambdas stay on one line. I could hand-tune each spot differently, but matching that uniform output is the point: it keeps later formatter runs from producing noise.

The includes only move within the block, so every header is still included. Reordering them could in principle expose a header that relies on another being included first. That still needs a build to rule out. Nothing else changes. Expressions, casts, the random noise term and the clamp bounds stay token-for-token identical, so the benchmark measures the same work. There is nothing new to test. The existing benchmarks and unit tests simply need to compile and run as before. A formatter check in the build would be the thing that keeps the layout from drifting again.